The structure flood test runs each structure kind (culvert, bridge, drop, the outlet rating) only on a channel near a datum of zero. In single precision, a level around 600 m is held only to about 6e-5 m. Any structure head or depth taken from levels there is rounded coarsely enough that the structure's discharge may never settle. I want the same flood run at a datum 600 m higher to settle as often, cost about as many sweeps, and give the same outlet discharge and upstream depth. That way, datum-dependence in the structure code is caught.

Today each scenario builds one channel from `channel(type, gap, at_outlet)`. Its beds sit around `kBedU` of 12 m. It sets baseflow, boundary method and stage, then runs 240 steps of 30 s under a triangular flood. On every step it checks finite values, level above the structure higher than below, and volume balance, and, away from the outlet, the regime against `table_regime`. At the outlet it also checks the rating discharge on settled steps. At 12 m, float levels resolve depths finely, so nothing exposes arithmetic that subtracts two large levels. The structure's heads, critical depths and energy drops are then taken as differences of near-equal stages, and at 600 m the rounding dominates.

I want the same scenario at two datums, with the results compared. `channel` gains a `raise` argument that shifts every bed. A helper `raised` shifts every structure elevation in the records by the same amount: culvert inlet and outlet, bridge and drop elevations, and the rating, inlet and outlet levels. The boundary stage `BY_STAGE` is shifted too. Raising only the beds would change the hydraulics and make the comparison meaningless. Everything must move together so that the only difference is the datum. The loop over `high` keeps all existing per-step checks at both datums. It also records each step's sweeps, whether it settled, the outlet discharge `ND_Q[n]` and the depth `ND_DEPTH[kU]` above the structure. I compare depths rather than stages because stages differ by 600 m by construction.

For the comparison, the high run must settle on at least the low run's count minus 5 steps, and use at most 5% more sweeps. The largest relative difference in outlet discharge must stay below 5e-4, and the largest difference in upstream depth below 1e-3 m. These bounds allow for the unavoidable 6e-5 m level resolution but would fail if heads were taken from levels. I also print the counts and differences, so that regressions show their size, not just a failure.

The culvert is an edge case. On the rise its flow type flips between 2 and 4 from step to step. Each choice is a near tie between the level drop and the barrel loss, which the rounding decides. The two datums then legitimately part, so for type 12 I skip the discharge and depth comparison and keep only the settled and sweep checks. The `SCOPED_TRACE` messages should name the datum, so a failure says which run broke.

The fixes behind this test run through the structure and flow code. The culvert and drop depth routines, `st_cl_depth` and `st_dr_depth`, will take the model state rather than separate hydraulics, structure records and run constants. That lets them reach the node depths and beds and work from depths, not stages. So `table_regime` has to call them with `(m, 1, kS, q)`. Node hydraulics at set-up will evaluate the section at the depth, as the sweeps do. The separate friction-slope reach values go away, and the reach-value and Y-network tests lose their `SEG_SF` checks. Set-up will also compute the initial conveyance slopes and E/Q limits at the weight the sweeps will use. That matters for whether runs settle at all, but I should probably confirm it does not shift the low-datum settled counts this test asserts.

The Y-network volume test gets a 1000 m datum as well, for the same reason. The existing assertions of at least 100 settled steps, zero regime mismatches, every expected regime seen, and volume error below 1e-4 of inflow now apply at both datums. That should pin down that nothing in the structure path depends on where the datum sits.